The fake USB device used by the tests records each control transfer's direction, request, value, length and data, but it silently drops the index argument. Tests therefore cannot check which index the library sends. Recorded control calls should carry the index too.

Today `controlTransfer` in the fake device takes the index as an unnamed `uint16_t` and discards it. The `UsbCall` record is built by `start`, then filled with request, value, length and buffer. A test can see every other part of a control request, but not the index. The simplest fix follows the pattern already there. I name the parameter, give `UsbCall` a `uint16_t` index field defaulting to 0 next to `value` and mark it "control" like its neighbours, and store it along with the other fields. A separate side log would split the record for no gain.

Bulk and pipe-reset calls leave the field at 0, just as they already leave request and value at their defaults, so existing expectations on them should be unaffected. Any code that compares whole `UsbCall` records, if there is any, still needs a look. A test should send a control transfer with a nonzero index and confirm that the recorded call carries exactly that index.